The library's shared state is a pile of loose globals declared across the internal header: origin, surface, observers, log ring, event flags. It is hard to see what state exists or where it lives. The ask is to group it into one per-subsystem state object, with the tools such as the frame maker still building.

Right now the internal header declares many separate externs. Among them are origin_x and origin_y, surface_bitmap and surface_dc, render_observer, logging_on, and the log ring indexes. Each subsystem's source file defines its own share of these. The frame-making tool reads origin_x and origin_y when it writes the "origin" header line of each frame file. It also sets render_observer to its record hook and clears it before KANVO_close. Once the state moves into a single kanvo object, with groups such as kanvo.windows and kanvo.surface, those bare names stop existing. This tool would then fail to compile, so I make it use kanvo.windows.origin_x and origin_y, and kanvo.surface.render_observer.

I choose grouped members over keeping compatibility aliases, because aliases would keep the old flat names alive and defeat the regrouping. The tool's behaviour should not change. A check should confirm that the frame files it writes still carry the same origin line as before, and that recording still captures every command.